In the map-set dialogs, keyboard use falls short in two places. Tabbing into the list of map sets and pressing Space should act on the first set without any prior selection. In the reading dialog, a click or Enter on the tree node already chosen should show that node again: it reloads its names and empties the typed file name, as a click always did.

In scritturaMappe the test only gets Space to work by calling lista->setCurrentRow(0, QItemSelectionModel::NoUpdate) after tabbing in. A real user cannot do that, so the list probably has no current item when it gains focus through Tab. I want the list to take its first row as current when focus arrives with none set. I should not rely on a selection, because that would change what the dialog highlights. With that in place the test drops the manual setCurrentRow and still expects "QB M1" in the notes after Space.

In letturaMappe the highlighted node is restored on opening, so clicking it or pressing Enter on it does not change the current index. Whatever reloads the node is probably tied to a current-index change, which means it never runs when the current node is chosen again. The reload should also fire on activation of the node that is already current, for both a click and Enter, and should not depend only on the current node changing. For each gesture, the test types "R2" into NomeZepMod and then checks three things: the file name is emptied, NomeMarca shows nomi[1], and CartellaScelta stays on "MAPPATURE/" plus nomi[0].